A batch CHANGE to a flavour that the configured mailer never sends, such as Direct or Immediate mail under ifcico, is carried out without any notice, so the mail sits in the outbound unseen. The change should still be made as asked, but the log should warn that the mail will stay unsent.

Today `change` reads the target flavour, turns the second-to-last parameter into source flavours through `sourceFlavours`, and renames matching outbound files for every node or for the given patterns. It never looks at which mailer sends the outbound. Under ifcico, a move to Direct or Immediate therefore strands the mail and nothing reports it. I won't refuse the command. A batch run has no one to answer a question, and the user asked for the change. The interactive path gets a changed confirmation prompt instead. Here a single warning goes through `core::writeLog` before the loop. It is written once per command, not once per file or per source flavour.

The check uses the config helpers `config::flavourNeverSent`, which handles either letter case, and `config::mailerName`, so I include `config/settings.h`. The letter in the message is `target` as it comes in. It is probably upper-cased earlier, which still needs a look.

A test should cover several setups. Under ifcico, targets D and i warn and C does not. With no Mailer line, where binkd is the default, or with Mailer other, there is no warning. The upper-case IFCICO setting counts as ifcico. In every case the file is still renamed.